The page polls some methods many times a second, such as the mixer state with every track's waveform, and each reply is sent whole even though it is nearly the same text each time. The page should be able to say which earlier reply of a method it already holds, so the shell can send only what differs. The call message must accept that extra value, and a bad one must be refused clearly.

Today answerCall parses the message and accepts only a three-element array: token, method name and arguments. Anything else is "malformed call". It returns just the answer, so the shell thread that posts the reply never learns which method was called. To encode a reply against an earlier one, the shell needs two things outside the answer: the method name, and the number of the reply the page holds. I'll let answerCall fill an optional out-parameter with these, and default it to null so the existing callers and tests keep working.

The message may now have three or four elements. A fourth element must be an unsigned integer. Negative numbers, 1.5 and the string "17" each fail with "the held reply must be a reply number". Five elements stay plain malformed. I fill the header only after the method is found, so an unknown method leaves the name empty, and the shell then sends that reply whole. I fill it before checking the arguments, so a known method with bad arguments still reports its name. When the fourth element is left out, the held reply is 0. Tests should pin down each of these cases.